Every time a page is painted, each text element is measured and fitted to its box again, even when nothing about the text has changed. On a page with hundreds of texts this makes repainting the page view, and printing repeatedly, slower than it needs to be. Repaints of an unchanged text should reuse its earlier fit, and fresh paints should behave as they do now.

Today paintPage walks the page's children and calls paintText for each text element with only the canvas, the text and the target. paintText has no memory between calls, so every painting expands the text, measures each line in the font, grows the box from _W and _H, and fits the font size again. renderPage builds an image and hands off to paintPage, so it pays the same cost on every call. The text painting now accepts an optional TextFitCache that keeps, per text and target kind, the fitted box, size and line extents. The cache also keeps the inputs the fit came from, and the fit is recomputed whenever any of them differs. This file only has to accept such a cache and pass it down to paintText.

I add an optional TextFitCache pointer to both paintPage and renderPage rather than storing a cache inside the form or the text element. The caller, for example the page view, then owns it and keeps one per kind of canvas, as the cache's header asks. Whether these two new parameters get a default of null in the header still needs a look, so that existing callers keep painting afresh without changes. Fields, pictures and rectangles are left as they are. The benchmarks exercise repaints with a shared cache. A test should pin down that a cached repaint produces the same image as a fresh paint, and that changing the expanded text or the zoom causes a refit.